The list box code has to know too much about how the task list keeps an entry's exact text. Today, adding an entry means converting the string twice: once to a display string and once to raw bytes. Reading the selected text back means knowing which data role holds those bytes. The task list should take and return the program's own strings directly, so list entries still round-trip bytes that need not be valid UTF-8. Callers should not have to know how that works.

Right now ListBox::AddItem builds a QString and a QByteArray from the same std::string and hands both to TaskListWidget::Append. ListBox::Text reads the selected row's kTextBytesRole data and turns it back into a std::string. The rule for storing the exact bytes beside the shown text belongs to the widget, but it has leaked into this file through the kTextBytesRole role. Every caller has to repeat the pairing, and a caller could pass text and bytes that disagree. I want the widget to own it. Append takes a std::string and makes both forms itself, and a static TaskListWidget::TextOf gives back an entry's exact text. Then this file needs only kItemDataRole, and kTextBytesRole stops being public. The header drops its QByteArray include, adds <string>, and its comment now covers only the item-data role. I am moving the kItemDataRole using-declaration up with the other forms_qt ones, away from the comment about non-UTF-8 titles, where it never really belonged.

I considered keeping the two-argument Append and only hiding the role. That still leaves callers free to build mismatched pairs, so it is not enough. TextOf is static and takes the item, which fits EntryAt and any other code that already holds a QListWidgetItem. The widget's source file needs the matching work, and other users of kTextBytesRole need a look. A test should add an entry whose bytes are not valid UTF-8, select it, and check that Text returns exactly those bytes. With no selection it should return an empty string, and item data should still read 0 until it is set.